The editor command opens and closes a module's editor in an X window a few times and checks it appears, goes and keeps every value. It closes each opening at once, though, so nobody can actually look at the editor or try it by hand. I'd like a way to keep the last opening on screen for a given number of seconds (--hold SECONDS, default 0, so today's behaviour stays). Closing the host window from the window manager should also work cleanly: it should close the editor, still run the usual checks, and end the run without losing the X connection.

Right now `Editor` loops `o.opens` times. Each pass gives the editor a port, waits through `AwaitChildren` for its window, prints the position and size and checks the size against the rectangle. Then it takes the port back with `SetEditorPort(nullptr)` and confirms the child window is gone. No time passes between "shown" and "taken away", so the window only flashes. The host window also never signs up for the window manager's close. The window class notes that without that, a manager's close would end the process's connection. So even if the editor stayed up, a person closing it would kill the host instead of ending the run cleanly.

The window class is getting `CloseRequested()`, which drains pending events and remembers a WM_DELETE_WINDOW client message. That leaves the command-line side to me. I'll add `holdMs` to `Options`. A `--hold` branch in `Parse` reads the next argument with `Number`, rejects anything missing, negative or above 3600 with a `UsageError` that quotes the value, and stores seconds times 1000 as an int. The 3600 cap keeps that product well inside an int, and fractional seconds fall out naturally. `Editor` has to list `--hold` in its `Expect` call, or the option would be refused there. The help text needs the new synopsis, plus a sentence that closing the window through the window manager closes the editor and ends the run.

For the hold itself, I'll loop until a steady-clock deadline passes or `CloseRequested()` turns true. Each round calls `process.Idle()` and sleeps 20 ms, so the module keeps getting idle time to paint. The VST editor session idles the same way while watching for the close, so this keeps both hosts alike. A separate thread would be overkill, since `CloseRequested()` only reads the window's own connection. Only the last opening holds (`k == o.opens`). Earlier openings get a hold of 0, but the loop condition still calls `CloseRequested()` once, so a close that arrives early is noticed without any waiting.

After a close I don't want to skip the checks. The port is still given back and `AwaitChildren` must still see the editor window gone, so "closed k" prints as usual. Only after that do I print that the window manager closed the host window and break out of the loop. The code after the loop, `process.Idle()` and the walk over controls, still runs, so the values are still checked on an early end. One edge case: a close that lands between `CloseRequested()` calls in a hold of 0 is simply picked up by the check after closing. Either way the run stops at that opening.

A test should cover parsing first. `--hold` with a negative number, with more than 3600, or with non-numeric text should fail with the usage message, and 0.5 should become 500 ms. The default of 0 should leave `editor` output exactly as it was. With a display, a short hold should keep the last editor window mapped for about that long. A synthetic WM_DELETE_WINDOW during the hold should then end the run after "closed N" with the window-manager line, and the value checks should still pass.